When a component is inserted into a target design, the user can choose whether the generated port map carries comments, but cannot also get the matching signal and constant declarations for the component's ports and generics. Wanted: an option that adds those declarations, skipping names the target already declares, so the inserted code compiles with less hand editing.

InsertedLines is gaining a fourth argument, withSignals. With it set, it adds a constant for each generic and a signal for each port that the target does not already declare. DeclaredNames collects the target's ports, generics, and architecture-level signals and constants, upper-cased. Signals and comments are independent options, so I could test all four combinations. The fuzz harness loops over a bool and only passes comments, so it would never reach the new declaration path. I'll switch it to a small mode loop: mode 0 is comments on, mode 1 is plain, and mode 2 is signals on with comments off. That keeps the existing two cases and adds the new one. It doesn't cover comments and signals together, and I think that's acceptable for a fuzzer.

The invariant stays the same in every mode. The target's lines must survive in order as a subsequence of the output, and the counter t has to reach targetLines.size(). This matters more with signals on, because declarations get inserted into the target's declarative part. DeclaredNames also parses statements by splitting on ';' and ':', so malformed input such as a missing BEGIN, stray colons, or empty comma-separated names is exactly what the fuzzer should feed it.